The undo history keeps the full row sets of every step it holds but caps itself only by a count of steps. On large lists that can pin many MiB of rows. The history should be bounded by what its steps actually keep alive, so row removals need to be counted too, not only folder changes.

Today RowRemoval is a plain QUndoCommand with redo() and undo(). It holds the removed rows behind m_removed and, optionally, m_without. A QUndoStack can only limit itself by command count, through setUndoLimit, and has no way to ask a command what memory it keeps. I am moving the file list onto its own UndoHistory, which is built with a way to reach the model's current arrangement and can trim itself. So every step has to derive from HistoryStep and report what it keeps through hold(HeldStorage &) const. Merely lowering the step count would still let a few huge steps pin far too much.

For RowRemoval, hold() adds *m_removed always and *m_without only when it is set. FolderChange gets the same treatment for m_shown and its optional m_listed. The header now includes the history header in place of QUndoCommand.

A test should push removals and check that trimming keeps or drops steps according to what they hold. It should also check that undo still restores rows correctly for the steps that remain.